The code that fills the "now" values into the natal entry window reads the home longitude and latitude options by bare numbers (19 through 24). That makes the code hard to read and easy to break. These reads should use the named option identifiers, as the home time zone read next to them already does.

In FillNow for NatalEntryWindow, the time zone comes from options(opt::HomeZone). The six location fields just below it still pass literals. Degrees and minutes of longitude come from 19 and 20, the east flag from 21, degrees and minutes of latitude from 22 and 23, and the south flag from 24. I want to switch them to opt::HomeLongitudeDegrees, HomeLongitudeMinutes, HomeEast, HomeLatitudeDegrees, HomeLatitudeMinutes and HomeSouth. Other callers are getting the same cleanup, for example opt::ParallelOrb, opt::OrbScheme and opt::SecondChartOutside. I am keeping the OptionText wrapping and the "!= 0" tests for the flags exactly as they are.

I still need to check that the option_numbers enum defines these six names with the values 19 through 24. If a name maps to the wrong number, the wrong field gets filled. I should also check that this file already includes that header, since it uses opt::HomeZone. The DiurnalEntryWindow overload that follows probably has the same literals and is worth a look. A test should load known values into options 19–24 and check that each window field, and both direction flags, come out unchanged.